Today, pressing Start a second time on a list where every file has already been converted quietly converts everything again and overwrites the MP4s that were just made. There is also no way in the window to skip files that already have a complete MP4 from an earlier run, and the number of files converted at once can only be changed through stored settings. The window should offer a "Skip files already converted" box and a "Files at once" control, and both should be remembered. When every file is done and skipping is off, Start should ask before converting them all again.

Right now PushButton2_Click goes straight into a run: it builds Form1Choices and starts converting, whatever state the rows are in. Form1::filesAtOnce reads StoredChoices::FilesAtOnce, falling back to its default text when the stored value is not a number, so the only way to change it is to write the setting. The test windowDuringARun does exactly that with SaveSetting. There is nothing in the choices for skipping converted files. A second Start on a finished list therefore rewrites every MP4 without any warning.

I will put a QCheckBox (CheckBox1) and a QSpinBox (SpinBox1, range 1 to 64, with Label4 as its buddy) in Frame3. Both load from StoredChoices during Form_Load under a QSignalBlocker, so loading does not write the values straight back, and both store on click or change. Form1Choices then reads the widgets directly, and the old filesAtOnce helper goes away. For the guard I need FileListModel::everyRowIs, which returns false on an empty list so an empty list never asks. Start asks "Every file in the list is converted already. Convert them all again?" only when the box is unticked and every row is Converted. Answering No returns before anything runs. With the box ticked there is no question, and the run itself is left to decide what to skip.

The test runs a real ffmpeg conversion of one clip, then presses Start again. It checks that the question was shown and that only the first run's summary exists. Then it ticks the box, starts again, and checks several things: the summary reports one file skipped as converted before, the row is Skipped, the MP4's modification time is unchanged, and SkipConverted is stored as "True". The older test switches from SaveSetting to setting SpinBox1.